The value check over the database's tables is slow on large tables. For each table it has SQLite evaluate a test for every value of every column (byte length of text columns, integer type and range of number columns, NULLs in required columns), and that costs far more than reading the rows. I want the check to run noticeably faster while reporting exactly what it reports today. That means the same problems, in the same form, and the same per-table cap on how many problem rows are reported. The cap still counts rows, not values, and a cap of 0 still means no limit.

Today checkValues builds one query per catalog table through problemRowsQuery. The query selects rowid and every column, and its WHERE clause ORs together a test per column. Char columns are tested with length(CAST(c AS BLOB)) against the width. Integer columns are tested with typeof and the low and high bounds from rangeOf. Columns marked notNull also get an IS NULL test. A LIMIT of perTable is added when perTable is nonzero. The rows that come back are then judged again in C++ by problemWith, column by column, so every value of a returned row is judged twice: once by SQLite as an expression per value, and once by problemWith on the rows it returns. Having SQLite evaluate all those expressions is where the time goes.

The fix is to drop the WHERE clause and let problemWith be the only judge. The query becomes a plain SELECT of rowid and the quoted columns over the whole table. That still reads each table exactly once, and it skips the per-value expression evaluation. I considered simplifying the SQL tests instead, but the C++ judgement already exists and already runs on every returned row, so keeping both is redundant. One thing needs a look: problemWith must flag exactly what the SQL tests flagged, including NULL in notNull columns and the blob-length measure for Char. Otherwise rows that used to be reported would now slip through, or the reverse.

The per-table cap has to move out of SQL, because LIMIT applied to problem rows and there is no filter any more. I will count rows that have at least one problem, not problem values, so a row with several bad columns still counts once, as it did under LIMIT. The loop stops stepping once that count reaches perTable, and a perTable of 0 keeps it unlimited.

Stopping early has a catch. When the loop exits because the cap was reached, rc still holds SQLITE_ROW from the last step, and the existing check after finalize would report that as an error. So when perTable is nonzero and the count equals it, I set rc to SQLITE_DONE. I also initialise rc to SQLITE_DONE so its value is defined if the loop never steps. Real step errors still leave rc as something other than SQLITE_ROW or SQLITE_DONE and are still reported with sqlite3_errmsg.

Tests should pin down four things. A table with more problem rows than perTable yields exactly perTable rows and no error. A row with two bad values counts as one row toward the cap but produces two ValueProblem entries. With perTable 0, every bad row is reported. Clean rows, NULLs in nullable columns, and in-range integers produce nothing. It is also worth checking that the reported rowid, column name, shown value and reason are unchanged for a known bad database.